The full-text search window shows nothing but "Searching…" until every listed article has its title and snippet. The ranking is ready well before that. A prefix query such as "lead*" also needs one pass over all its matches to build snippets. So on a large library the user stares at an empty list longer than necessary. I want the first screen of ranked rows shown as soon as the ranking is known, then completed when the rest is ready. I also want the matching pages of several articles fetched together, without repeating the costly prefix pass for each one.

Today search_fulltext steps the page-hits statement inline and groups pages into articles, keeping each article's best bm25 page. It partial-sorts the shown articles. For a prefix query it makes one pass over the matches between the first and last wanted rowid to collect snippets. Finally it builds every row, each with a title lookup and, where the pass gave nothing, a per-row snippet lookup. Only then does the caller get anything. fulltext_article_pages handles a single article: it narrows to that article's rowid range and orders by page_no.

The wait comes from the work after ranking. For a prefix query, FTS5 merges the lists of all the prefix's words whatever rows are asked for, so the snippet pass costs about as much as the search itself. Looking up one article's pages at a time repeats that merge for every article. Titles, authors, years and pages are cheap once the ranking exists, so they can go out first. Only a prefix query's snippets have to wait for the pass.

I'll give search_fulltext an optional first_count and a first_rows callback rather than splitting it into two calls. Two calls would mean running the hit scan twice or handing the ranking state across the API. Row building becomes one makeRow lambda with a flag for whether to fetch a missing snippet. A shared snippets hash lets the later full pass and the final loop reuse what was already made. Because makeRow can run twice for the same article, it must copy article.pages instead of moving them. The first rows take snippets only when the query is not a prefix one. Before the callback I check cancellation, so a cancelled search never shows stale rows. The Postgres branch still calls search_fulltext_pg without the callback. The window therefore has to cope with getting only the final results: it shows the first rows under a generation check, then either completes them or shows everything when the worker finishes. The hit loop moves into a shared for_each_fulltext_hit in the store layer, which takes the cancel flag and returns whether it finished, so tests can reach the per-page scores directly.

For pages, I'll add fulltext_articles_pages over a list of ids and make the single-article call a thin wrapper around it. For a prefix query, one statement covers the rows from the lowest first rowid to the highest last rowid of the articles. It filters the wanted articles through json_each in a CASE, so snippets are made only for them, and rows with a NULL snippet are skipped. Otherwise each article gets its own reset-and-bind lookup on one prepared statement, since FTS5 answers those at once. With several articles in one query the SQL ORDER BY no longer fits, so each list is sorted by page number afterwards. Articles with no rows are skipped. On Postgres I just loop the existing per-article function.

Edge cases: an empty id list returns early; missing fulltext tables give an empty result; and the exception handling moves up into fulltext_articles_pages, which logs and returns an empty hash. A first_count larger than the number of shown rows is capped with std::min. With nothing shown, the callback is not called at all.

Tests should check that the per-page scores from the hit helper equal SQLite's bm25. They should also check that the batched page lookup returns exactly what looking up each article alone returns, for both prefix and plain queries. To get equal scores and blank pages into that data, I'll move the random corpus already used by the grouped-ranking test into a shared addGeneratedCorpus helper.